Opening a project with thousands of tracks is very slow, and so is closing it or deleting all of its tracks. Every track that is appended or removed makes the track area lay out its tracks again and repaint, so the cost grows with the square of the track count. Loading a project and clearing its tracks should place and measure the track area once, with every track landing at its final position, so that large projects open and close promptly.

Right now `CAllTracks::Insert` calls `JoinGui`, which adds the header and body at y = 0, and then calls `Layout(index)`, which places every track from that index onward. `Remove` also calls `Layout(index)` for each track. Loading a project goes through `Append` once per track, and `DeleteAllTracks` deletes from the last track, so each step runs a layout and probably a repaint. To fix this I want a batch mode. While it is on, `Insert` only stores the index in the track and leaves the GUI alone, and `Remove` still leaves the GUI but skips `Layout`. `EndBatch` then walks the tracks once. It sets each index, joins each track at a running y built from `GetHeight`, and calls `Layout()` once so that tracks already in the area before the batch move to their places. I give `JoinGui` a y parameter that defaults to 0, so current callers keep their behaviour. I don't just defer `Layout` alone, because then each track would still be added at y = 0 and shown in the wrong place until the end.

During a batch, indexes of the tracks after an insert point are stale, and I state that in the header. `ApplyTracks` gets wrapped in the batch. `DeleteAllTracks` has to remove clips and call `Remove` directly instead of going through `DeleteTrack`, then fix up the selection and the scroll ranges itself, and whatever `DeleteTrack` does beyond that still needs a look. A test should load many tracks and check the final indexes and y positions, including the case of a batch over existing tracks.